The password prompt for the mail account shows the whole explanation on one line. When the prompt runs to a few sentences, such as one naming the address and the server, the dialog stretches across the screen. The prompt text should wrap so the dialog stays a reasonable width.

Right now TUiSeam::PromptPassCode calls the static QInputDialog::getText with Password echo mode. That gives me no handle on the dialog's label, so a long prompt is laid out as one line and the window grows to fit it. The new mail-password prompt is built from a format string with the address and the server filled in, so it is probably long enough to hit this. Because the static helper hides the dialog, I construct a QInputDialog myself. I set the title, the label text and the Password echo mode on it, and turn on word wrap for every QLabel child it owns.

Word wrap alone often leaves the dialog narrow and tall. So for prompts longer than 60 characters I resize to a width of 440, taking the height from sizeHint. The function's contract has to stay the same. The ok pointer may be null, so I only write through it when it is set. On cancel I return an empty QString, and on accept I return textValue. The test seam probably routes exec through an answer hook, so a test can check that a rejected dialog yields an empty string with ok false, and that an accepted one returns the text that was typed.